The modulation section's source strip has several rough edges. The add-source menu still offers a kind whose list is already full, so picking it does nothing. As slots are added, the add-slot button moves into new columns and can scroll out of sight. The scroll arrows need a clear behaviour: a click should move by a fixed step, and holding one should keep scrolling until it is released. Clicking the empty strip to the right of the panels should clear the slot highlight. The "no slots" hint should show in full, inside the visible strip, in both layouts.

The only code I have in front of me is the modulation section test. It already checks that once "Num Active XLFOs" reaches 6, the section holds six interfaces and the hint is empty. It also checks that one undo takes it back to five. Nothing checks what the add-source menu offers at that point, and that is where I start. A full kind should stay in the menu but be disabled, not vanish, so the order of entries stays stable. The test opens the menu through the `openMenu` helper and compares the whole list. The XLFO entry carries the disabled marker, and XY Controller, Envelope Generator, Envelope Follower, MIDI Source and "Sort Slots" are all left alone. After the undo, the second entry should read plain "New XLFO" again. That proves the greying follows the live count and is not left over from earlier.

The add-slot button is the next problem. Each new slot pushes the button into a new column, and the strip's scroll area probably does not follow it. I want every click to leave the button inside the strip, so the new slot and the next add are both in reach. The test clicks the button twenty times. After each click it compares the button's root rectangle with the area's rectangle, and it checks that the scroll position ended above zero. That last check makes sure the test really runs past the first screen and does not pass trivially. The strip will probably have to scroll to the button after the layout changes, not before, or the button's position will be stale.

For the arrows, I need to fix the click step and keep the arrow's hold behaviour. Half the visible width is a sensible step: the user keeps some context from the last view and moves far enough to matter. The test scrolls to the maximum position, makes sure the end is bigger than one step, and clicks the left arrow once. The position should drop by exactly one step. For the hold, it presses, advances a second of system time, and releases. The position must have moved by more than twenty pixels. After a further 600 ms it must stay within ten pixels of where it was released. That catches a repeat timer that keeps going after release. The tolerance leaves room for one last tick at the moment of release.

Clicking the empty strip right of the last panel should clear the target filter. Today such a click probably falls through to the scroll area and nothing handles it. The test creates a slot aimed at the Wet Level knob and sets a filter on it through `setTargetFilter`. It then picks a point ten pixels in from the strip's right edge and asserts that the point lies clear of the last interface. Without that assert, the test could quietly click on a panel instead. After the click and a 600 ms settle, `hasFilter` should be false.

The hint needs work in both interface layouts. It runs the same checks for each layout. It sets `interfaceLayout`, resets the XLFO count to zero, opens the editor and adds an XLFO. Then the hint must be `kHintNoSlots`. The label must be showing, lie wholly within the strip, and not overlap the first interface. Its text width and height must fit inside the label's segment rectangle. Checking the height catches descenders being clipped, which a check on the bounds alone would miss. Between the two runs the test resets the editor and UI, so the second layout really rebuilds.

Other files will need changes too. The menu builder must disable a full kind, the strip must scroll the add button into view, the arrows need a step and a hold repeat, the strip needs a click handler, and the hint needs its own layout. The tests call accessors such as `strip()`, `leftButton()`, `hintLabel()` and `addSlotButton`, so those have to exist and be reachable from the test.